The labs registry keeps flag, consent and evaluation records as a separate opaque record type. Meanwhile the crypto layer has its own deep-copying owned JSON value. Stored-but-unmodelled records should use one shared owned-JSON type so there is a single implementation of copy semantics.

Today FlagRecord, ConsentRecord and EvaluationRecord are aliases of OpaqueRecord from labs/opaque_record.hpp. The crypto side separately defines OwnedJson, which wraps a RapidJSON Document and deep-copies on copy construction and assignment, using a fresh document on assignment so the old memory is released. Two types doing the same job invites drift. I am moving OwnedJson into the contracts layer as tandrel_contracts::json::OwnedJson. That is probably where a JSON value type belongs, since labs should not depend on crypto. Crypto keeps using the name through a using-declaration, so its callers stay unchanged.

Here I swap the include for contracts/owned_json.hpp and point the three aliases at the shared type. Any code that uses OpaqueRecord's own API still needs a look, and if nothing else includes the old header it can go. Tests should pin down that a copied record is independent of its source, that self-assignment keeps the value, and that a default record is null.